The benchmark for the longest event-loop gap during a global update is not reliable enough to judge the work that keeps update workers from starving the window. It can spin forever if any comic stops short of 50 pages. Two runs with only the worst gap kept make the figure noisy. Its summary can vanish when stdout is piped, and its logs always go to /dev/null. It should always finish, report the gap over several runs as median, best and worst, and show how complete the crawl was. Setting BENCH_LOG should keep the log output visible for debugging.

Right now BM_LongestLoopGapDuringGlobalUpdate builds 64 plugin comics and then drives the window's bridge until allDone holds. allDone needs every comic to have at least 50 pages and to be neither updating nor queued. If one crawl fails or stops early, that page test never passes, and the loop keeps calling processEvents and idle without end. The plugins are made through comics::makePlugin with a path under plugins/, but no file is ever written there. If the update path reads the plugin back from disk, which still needs a check, the crawls may fail for that reason alone, and the benchmark would then hang.

I'll write each plugin's text to its path with tools::writeFileAtomically, after creating the plugins directory with std::filesystem::create_directories. That way the comic on disk matches the one in memory. I'm changing allDone so it only waits for the update tasks themselves: globalUpdate queues every comic, and each task clears queued when it ends. The page count becomes a fewest_pages counter instead of a condition, so a short crawl shows up in the output rather than blocking the run. As a final backstop, the loop also stops 120 seconds after it starts, so a stuck worker can never hang the benchmark.

The companion change raises the nice value of each update worker thread. Judging it needs a number that doesn't swing from run to run. The current code runs two iterations and keeps the maximum in figures["longest_gap_ms"], so one unlucky scheduling hiccup sets the result. I'll run seven iterations, collect every run's longest gap in a vector, sort it in main, and print the median alongside the best and worst, still against the 50 ms target. I could have kept the max over more runs, but a lone outlier would still decide it. A mean hides the spread that best and worst show.

With seven runs and gaps.size()/2, index 3 is the true median. The gaps.empty() guard keeps the summary from reading an empty vector when a filter skips this benchmark. Picking the minimum page count with std::min over size_t needs the starting value to be large, and 1000000 is far above 50. That brings in <algorithm> and <filesystem>, plus tools/files.hpp.

Two smaller problems get in the way of diagnosis. setUpVideo always points the log at /dev/null, so when a crawl misbehaves there is nothing to look at. I'll skip that redirect when BENCH_LOG is set in the environment. main ends with _exit(0) so that detached server threads and pool workers don't hold up shutdown, but _exit skips stdio flushing. When stdout is a pipe or file, the printf summary can sit in the buffer and be lost, so I'll fflush stdout just before it.

To check this, the benchmark should finish in bounded time even when a plugin yields fewer pages. fewest_pages should read 50 on a healthy run. The summary line should report seven runs and appear whether the output goes to a terminal or a redirect. With BENCH_LOG set, log lines should appear, and without it the output should stay quiet as before.